The placeholder title "<New>" that a freshly created site shows in the sites form is a fixed string. It never goes through translation, so it stays in English while the rest of the form is localized. It should appear in the user's language. The check that rejects an unnamed new site when changes are applied must keep working in every language.

Right now kNewTitle is a namespace-level QStringLiteral constant. doNewClick assigns it as the new site's SiteTitle, and ApplySiteChanges compares the trimmed title against it to refuse saving with "Must Complete More Fields". Because it is a static literal it never reaches the translator. I can't just wrap it in tr() at namespace scope either: the constant would be built during static initialization, before any translator is installed, so it would stay frozen in English. Instead I'll turn it into a small function that calls TSitesForm::tr("<New>") each time it is used. That also files the string under the form's context with its other strings.

The one thing to watch is that both uses resolve the same translation. They do, as long as the language doesn't change between creating a site and applying it. Even if it does, the worst case is that an untouched placeholder slips past this check, and only if it meets the length and image-URL minimums. A test should load a translator and confirm two things: a new site shows the translated placeholder, and applying it unchanged is still rejected.